When a chip is programmed and one of its factory calibration words already reads 0x3FFF, the programmer finishes with a plain success message. That value means another programmer erased the calibration, and it cannot be recovered here. The final message should name each lost calibration address so the user knows the part is miscalibrated.

Run reads the device into a plan before erasing. For each address in family.calibrationWords it keeps the read value in plan.haveConfig, indexed from detail::kConfigMemoryBase. The closing message in s.Finish joins "Programación finalizada", FactoryNote and CalibrationFileNote. That last note covers calibration values that appear in the file. Nothing covers a calibration word that is already blank on the chip, so a part whose calibration was wiped elsewhere reports success with no warning. I plan to check each calibration word against detail::kErasedValue right after reading, before EraseForPlan runs, because that read is the only record of what the chip held. I will build a string with one line per erased word, giving the address with detail::AddressText and the text "se lee 0x3FFF (perdida: la borró otro programador)". That string goes between FactoryNote and the file note, with the same "\r\r" separators. I use the plan and do not re-read the device, which would cost another transfer. Words that read something other than 0x3FFF stay silent.

The test for calibration in the file should program a device whose calibration is already lost. It should expect each calibration address to still read 0x3FFF, the run to return "ok", and op.LastText() to contain the address followed by " se lee 0x3FFF (perdida".